When the user runs Replace or Replace All from the search dialog on a grid, rows the grid will not let them edit are not treated any differently. The clearest case is a subject, teacher, group or room abbreviation while "Impedir cambiar nombres de asigs, profes, grupos y aulas." is checked in the general parameters. Replace should leave those rows exactly as they are and say that it did. When the field involved is a name abbreviation, the message should also tell the user which setting is keeping the names locked, so they know where to change it.

At present TFormBuscar::BReemplazarClick and ReemplazaTodo0Click take the destination table and field from the link and pass them directly to Reemplazar and ReemplazarTodo. Those functions get nothing that says which rows the grid protects. After the call the dialog only refreshes the display and, when Reemplazar returns 0, reports the end of the list. It has no path for "this row matched but may not be changed".

The grid already knows which of its rows are fixed, so that knowledge should travel with the destination. I am adding a FilaFija to Destino and passing it to both replace functions. Reemplazar returns -2 when the current row matched but is fixed. ReemplazarTodo reports through an output counter how many rows it skipped. I could have done the lock check inside the dialog. That would repeat the grid's own rule, and the dialog would still know nothing about fixed rows that have other causes. Leaving the predicate with the grid keeps one source of truth.

Both buttons call a new AvisaFijas, which formats the count into an "SReemplazoFijas" message. If ImpedirCambiarNombres is set and the field is "ABREV", it appends TextoNombresBloqueados(). That text is the one the name-deletion warning uses, so the user sees a single explanation of the lock. The message goes through plat::showMessage, and afterwards the dialog takes the keyboard back only if it is still visible. Replace All shows the message only when at least one row was skipped. Single Replace shows it only on -2, with a count of one. Whoever builds the Destino (the grid or window providing enlace_.destino) still has to fill in fija. I need to check every such caller, because a missing predicate would quietly treat every row as editable.

The tests should cover three things. With a predicate that fixes one row, Reemplazar on that row returns -2 and leaves the value unchanged. ReemplazarTodo changes the other matching rows from the current one on, reports exactly one skipped, and returns the number it changed. The replace functions themselves show no message, since warning the user is the dialog's job.